The test helper that keeps one plug-in instance per host kind leaks those instances and never closes them. So the tests never check what a real host does: close its plug-ins at exit, after the library's static objects may have gone. That teardown path should be exercised rather than avoided.

Today keptInstance holds raw Kept pointers in a static array and creates them with new. Nothing ever deletes them. The comment gives the reason: at exit, static tables such as the effects' shared tables may already be destroyed, so closing an instance then could touch freed state. Elsewhere the shared tables, the parameter table and its name index, the prefs snapshot and the bitmap cache now go through ProcessShared. The prefs and artwork comments say this lets a late-closed instance still find them. So the helper no longer needs to leak to stay out of trouble. Keeping the leak would also hide any regression in that lifetime handling.

I am switching the array to std::unique_ptr<Kept> and building entries with make_unique. The destructors then run during static teardown, in an order relative to other statics that is probably not fixed. That is exactly the case a host's static plug-in manager creates. The per-call behaviour stays as it is: the index reduction modulo std::size(kHostKinds), lazy creation, host.use(), samplePos reset and setSeed(1). I am rewriting the comment to describe closing at exit. The test to rely on is that the test binary exits cleanly, under sanitizers where available. Any remaining plain function-local static reached from an instance's destructor would likely show up there as a use after destruction. Other such statics still need a look.